TGame exposes its whole state as public fields: the options, the player list, the current seat, the dice, the game-over flag, the network role and the rule tally. Any caller, such as the rules lab, the UI or the network code, can write to these fields directly, so the scoring rules can be bypassed and the game's invariants are not guaranteed. The class should make its state readable through const accessors and changeable only through a small set of named operations. The scoring and barrel logic must behave exactly as it does now.

At the moment TGame keeps all its state in public members. Options, Tally, ThrowDice and RowDice have bare names, and everything else uses the F prefix. The turn logic in this file (ApplyDumpTruck, RecordTurn, LoseTurn, BarrelMiss) reads Options.* constantly: DUMPTRUCKSCORE, OVERTAKINGSCORE, BARRELSSCORE, the bolt settings and the barrel limits. It bumps counters on Tally: DumpTrucks, Overtakes, BoltPenalties, BarrelFalls and ScoreWipes. Outside callers such as the simulation also poke at the same fields. It assigns game.Options directly, adds players with FPlayers.Add, and reads FGameOver, FCurrentPlayer and Tally.

The problem is ownership, not behaviour. Because the fields are public, nothing stops a caller from changing the rules mid-game, pushing a player in without going through the player list's rules, or resetting the tally. I want the data private, with F-prefixed names throughout for consistency. Read access goes through const accessors. The accessor names should be the natural ones: Options(), Tally(), GameOver(), CurrentPlayerIndex(). That creates a clash, because a member called Options cannot sit beside a method called Options(). So the members become FOptions and FTally, and ThrowDice/RowDice become FThrowDice/FRowDice. That rename is the entire change in this file. Every Options.X becomes FOptions.X and every ++Tally.Y becomes ++FTally.Y, with no change to any comparison or arithmetic. For example, the win check in RecordTurn stays BARRELSTYPE 0 with the ISMORE1000 choice between greater-than and at-least 1000, or BARRELSTYPE 2 with exactly 1000.

I considered keeping the public fields and only adding accessors. That leaves two ways in and enforces nothing. I also considered a mutable getter that returns a reference to the options. That also defeats the point. So writes become narrow operations instead. SetOptions replaces the whole rule set. AddPlayer and AddLoadedPlayer keep the distinction between a fresh score and a loaded one. ClearPlayers ends the game, empties the list and resets the seat. The network role gets ForgetNetRole, BecomeNetHost, SetServerId and StartNetGame. CutPassDelay shortens a pending pass delay to one tick, but only when it is above zero. RowDiceForLoading is the one deliberate mutable hand-out, for the loading window's preview.

There is one ordering subtlety in BarrelMiss that I must not disturb. The fall penalty assigns FScoreDelta rather than subtracting from it. The comment already says a bolt penalty taken in the same scoreless turn gets replaced by the fall, so I keep the order exactly as it is. I also leave alone the nested loop in RecordTurn that knocks other players off the barrel when ISONLYONEONBARREL is set. It still skips FCurrentPlayer and still compares against BARRELSSCORE.

Every external user of the old fields has to move over. The simulation moves to SetOptions, AddPlayer, GameOver(), CurrentPlayerIndex() and Tally(). The rest of the game file, including InHole, OnScoreBarrel, MinTurnScore, MaxTurnScore and StartGame resetting FTally, also needs the rename. The UI, drawing, save/load and network code probably touch these fields too, and I still need to look at each of them. The compiler will find every one once the members are private, which is the main benefit of doing it this way.

For testing, behaviour should be identical. A fixed-rule simulation run should produce the same report before and after: the same tallies, the same win-by-seat counts, the same turn counts. Targeted tests should pin down the following:
- the dump-truck reset to zero when the total equals DUMPTRUCKSCORE;
- the overtake penalty;
- the bolt penalty when the count reaches BOLTSTOGODOWN;
- a barrel fall that wipes the score once BARRELSCOUNT is reached;
- ClearPlayers leaving the game over with no players.